The kriging routines have their own error type, with its own result alias and interrupt helpers. The rest of the spatial code reports failures through a shared spatial error. Because of this, callers that combine kriging with other spatial operations have to handle two error types, and they cannot test for a Ctrl-C interruption in one place. Kriging, including the empirical variogram and variogram fitting, should report failures through the area's common spatial error and result type. Messages should stay as they are, and interruption should still be distinguishable without reading the text.

The kriging header declares KrigingError today. It carries a message and a Kind: InvalidInput, TooFewNeighbors or Interrupted. The header also declares the KrigingResult alias over common::Result, a kriging_interrupted() factory and an is_interrupted() predicate. The variogram file is built entirely on these. Its local helper variogram_fail wraps a message in std::unexpected<KrigingError>. cpu_variogram_pairs returns kriging_interrupted() when the parallel row loop sees a pending Ctrl-C. empirical_variogram, empirical_variogram_bins and fit_ordinary_kriging_variogram all return KrigingResult.

The cause is duplication. Kriging grew a private copy of an error type that the spatial area already has. I want to delete KrigingError from the kriging header, include the spatial error header instead, and have every kriging and variogram routine return SpatialResult<T> with SpatialError. One option is to keep KrigingResult as a thin alias of the spatial types so fewer lines change. I would rather not: the alias would keep suggesting a separate kriging error that no longer exists, and callers would still see two names for one thing. Renaming at every signature is mechanical and leaves one vocabulary.

In this file the concrete work is as follows. variogram_fail returns std::unexpected<SpatialError> built from the moved message. The interrupted branch in cpu_variogram_pairs returns SpatialError::interrupted() in place of the old free function. The signatures of cpu_variogram_pairs, kernel_variogram_pairs, the forward declaration and the definition of empirical_variogram_bins, empirical_variogram, and fit_ordinary_kriging_variogram switch to SpatialResult. The new type name is the same length as the old one, but I reflow some parameter lists, and the header declarations need the same reflow.

Other things have to change alongside. OSTREL_TRY and OSTREL_TRY_VOID must still propagate errors, because check_kriging_observations and empirical_variogram will now yield SpatialResult. Those helpers live in the shared kriging code. There, lu_failure, collect_in_order, allocate_kriging_matrix, kriging_backend and the system-matrix builders all move to SpatialError. The config validators in the header move as well. Some code returns std::unexpected(std::string(...)) or s.error().display() straight into the error slot. That relies on SpatialError being implicitly constructible from a string, as KrigingError was, so I should confirm that the spatial error keeps such a constructor.

The old Kind::TooFewNeighbors is a concern. Wherever the neighbourhood search raised it, there has to be an equivalent in SpatialError, or the kind is lost. I need to look at what the spatial error offers before removing the enum. Any Python binding that checked is_interrupted on a KrigingError also needs updating, probably to an interrupted check on SpatialError, so the KeyboardInterrupt is still raised.

Tests should pin four things. An empirical variogram with fewer than two observations still fails with exactly "empirical variogram requires at least two observations". An invalid observation list still yields the check's original message. A pending interrupt during the pair computation produces a SpatialError that registers as interrupted, whatever its text. A singular system still reports the singular-system message through lu_failure. A successful fit should return the same bins and the same chosen candidate as before, since only the error plumbing changes.